The check that BlockToColumn refuses a list that would run past the sheet's last row is a table-driven unit test, AListPastTheLastRowWritesNothing, written against the simulated worksheet's call log. These are exactly the cases users care about: a list ending on the last row, a single cell on the last row, a whole column, the whole sheet. They should be checked as golden scenarios, the same way the drawing command line's UNDO steps now are, rather than in the unit test file. Every case it covers must keep its expectation.

Right now AListPastTheLastRowWritesNothing loops over pairs of a selected Area and a fits flag. For each pair it resets the sheet, clears the host's call log, runs BlockToColumn in kColumnByColumn order, and asserts that the result has a value exactly when the block fits. When it does not fit, the test checks that the error description equals kColumnTooShortMessage. It also uses the anyValueWritten helper to confirm that no Put call reached the log. The cases are anchored on xl::kMaxRow and xl::kMaxColumn, including the whole sheet, where rows times columns exceeds 2^31.

I want these cases to live as golden scenarios, as the drawing tests are doing with drawing_undo_steps. A golden scenario records what a user sees end to end, and these boundary cases are user-visible outcomes. Keeping a second copy here would only let the two drift apart. I will drop the test and the anyValueWritten helper, which nothing else in the file uses as far as I can tell; I should grep to be sure. I will leave a short comment pointing to the scenario names: block_to_column_last_row_fits, _no_row_below, the _two_rows_ pair, the _block_ pair, _whole_column and _whole_sheet. BlocksBeyondSixteenBitCounts stays as it is.

The scenarios have to cover every row of the old table. That means the fits cases ending on the last row, and the 3 x 2 block that exactly fills the six rows below. It also means each refusal carrying the too-short message with no values written, and the whole-sheet overflow case. I still need to confirm that those scenario files exist with those names and that they check "nothing written" explicitly.